When the song editor starts, no phrase editor is on screen; the first one should already be open and showing phrase 0, the way users expect from the classic tool. Also, opening a song file in the wrong format currently produces a message that the tests do not check. The user should get an error box titled "エラー" that says "ファイル形式が異なります" and is acknowledged with OK. The song, the undo history and the current path must stay untouched.

Today the write-back test opens a phrase editor itself with OpenPhraseEditor(3) and works on phrase 3, because nothing is visible after start-up. Once the editor shows the first phrase editor at start-up, bound to phrase 0, that explicit open is misleading and may clash with the already-open window. So the test should take PhraseEditor(0) as it is. It should assert that the editor is visible and that PhraseNumber() is 0, then rename and mark the phrase modified. The saved file should then hold the name "書き戻し" at phrase 0, the in-memory song should have no phrase 0 afterwards, and the editor should be hidden. These checks are the same as before, moved from phrase 3 to phrase 0. The start-up change itself sits in the editor code, which I still need to adjust so the first phrase editor is shown and bound to phrase 0.

For the broken-file case, the test currently only counts one message. That would pass for any text, or even for the skipped-lines report. I want to pin down the exact pair: "ファイル形式が異なります" as the message and "エラー" as the caption. The test double records messages as text/caption pairs, so comparing against a std::make_pair is direct. The error is presumably a modal box with an OK button, so the test queues TModalResult::Ok before calling OpenSongFile. Otherwise the fake dialog may have no answer to give.

Everything else in that test stays as it is. OpenSongFile returns false, the song text equals the earlier snapshot, the recorder count stays at 1, and SongPath() stays empty. Together these show that a format error has no side effects beyond the single message.